Plain text search in a page behaves differently from the regex search and from the extracted page text. A word typeset with a ligature, such as "fi" in "find", can fail to match when the user types the separate letters, even though extracting the page's text shows those letters. Plain search, with or without "match case" and "whole word", should search the same text the user sees when the page's text is extracted. It should also keep ignoring old text that sits under an edit's white-out.

Today findTextWithOptions sends plain searches to pdfium's own FPDFText_FindStart/FindNext. It passes the whole-word and match-case flags and drops any hit whose first character the HiddenTextFilter reports as hidden. Regex searches go through findRegex instead, which works on the page's plain text, the same text extractAllText gives. So the two paths disagree. pdfium's matcher runs over its raw character stream, where a ligature is probably one glyph, so typing the separate letters finds nothing. It also means the white-out filtering and the rect building live in two places.

Rather than patch pdfium's path, I'll turn the plain query into a pattern. I escape it with QRegularExpression::escape and pass it to findRegex with the same matchCase. Then ligatures, white-out hiding and rect computation all come from one place. For whole word I add a lookbehind (?<!\w) and a lookahead (?!\w). Those act only at the pattern's edges, so a phrase with spaces inside still matches. The regex branch and the empty-text and not-open guards stay as they are. findText, which calls this with default options, picks up the change too. Tests should check three things: a ligature word is found when searched as separate letters, text under a white-out is not found, and whole word refuses a match inside a longer word but accepts it next to punctuation. Queries with regex metacharacters such as "a.b" or "(x)" should match only literally.